Every screen that talks to the database repeats the same boilerplate. It opens a client connection, checks whether the connection is open, and picks either the connection's error text or the store's error text. This happens in the customer form, the business-record frame, the category dialogs and the reminder store. It is noisy and easy to get wrong, and one slip leaves a screen with a missing or misleading error. The data stores should be the single place that reports a failed connection. Callers should only call the store and show its error text, and users should still see the real reason.

Today each operation in FrmCustom opens a connection with kv::OpenClientConnection, builds a store on it, and then checks cn.isOpen() itself. loadCustomer has an explicit branch that sets outcome to Failed and copies cn.errorText(). saveCustomer pre-initialises outcome to Failed so that it stays Failed when the connection is closed. deleteCustomer folds cn.isOpen() into the done expression. quickSearch tests the connection before calling finder.findIds. saveCustomer and deleteCustomer then choose between cn.errorText() and the store's errorText() with a ternary. The other frames and the category dialogs follow the same pattern.

I want the check to live in one place: the stores, which already hold the connection. Each call site would then call the store and read store.errorText(). It might seem simpler to have OpenClientConnection throw, or to add a helper that wraps the ternary, but either keeps a connection concern at every caller. Making the stores own it removes the duplication outright. In loadCustomer the flow becomes customers.load, then business.list only when the load is Done. In saveCustomer, outcome no longer needs a Failed default because both branches assign it. In ReminderStore the transaction check alone should do, since a transaction on a closed connection is probably never active. I still need to confirm that in vl::Transaction.

The key edge case is a closed connection. Every store method I now call directly must return Failed (or false) on a closed connection, and it must carry the connection's error text in errorText(). That covers CustomerStore's load, add, update and remove, BusinessRecordStore's list, add, update and remove, CustomerFinder::findIds, and CategoryStore's methods. I still need to check each one. If any of them reports an empty error, quickSearch is hit hardest: it only shows a message when error is non-empty, so the failure would pass silently.

Tests should force OpenClientConnection to fail and then check two things for each store method. The result should be Failed or false, and errorText() should equal the connection's error text. They should also check that loadCustomer never calls business.list when customers.load does not return Done.